Several source files each define their own small deleter struct that calls fclose to wrap a FILE* in a unique_ptr. Output paths also repeat the same flush, ferror and fclose sequence just to find out whether a write really reached the file. One shared file-handle wrapper should open a file, close it automatically, and report whether a write was complete, so that every reader and writer behaves the same way.

In this file, a local FileCloser and a File alias over std::unique_ptr wrap the results of std::fopen in ReadNames and ReadDomain. Both functions only read, so they test the handle for null, pass get() to TextReader, and let the destructor close it. The same deleter is copied into the classifier, the prediction writers and the report code. Those writers also open-code the check of fflush, then ferror, then fclose on release() to decide whether the output was complete. I'm adding a shared wrapper in file.h that gives an open(path, mode) factory, a bool test, get(), and a close() that returns whether the flush and close succeeded. It also needs a constructor that takes a raw FILE* for the fdopen case.

In this file, callers only need open, the bool test and get(), so each opening becomes File::open(path, "r") and the local struct goes away. This is why the shared type needs the same name and a similar interface as the old alias. close() has to behave sensibly on an empty handle, because one writer now calls predictions.close() without first checking that the file opened. A test should check that a missing .names or .domain file still gives std::nullopt, that a present file still parses, and that close() reports a failed write.